Buffers between roughly a quarter megabyte and one huge page (2 MB) currently come from the standard allocator and end up on small pages, so growing them costs many trips to the host. I want the threshold for switching to whole-huge-page mappings lowered, so that mid-sized buffers get huge pages as well. Their contents must survive growth across the new boundary, the same way they already do across the huge-page boundary.

Today `mappingSize` rounds up to small pages below `kHugePage` and to whole huge pages from `kHugePage` on. `HugePageAllocator::allocate` and `deallocate` use the same `kHugePage` cutoff to pick between `std::allocator` and `mapFreshMemory`/`munmap`. The trade-off starts paying off well below 2 MB, though. At an eighth of a huge page, one huge page replaces sixty-four small-page faults, and the extra cost is zeroing 2 MB instead of 256 KB. So I'm introducing a named `kHugePagesFrom` of `kHugePage / 8` and using it in all three places. Allocate and deallocate have to agree with `mappingSize`, or `munmap` would get the wrong length or free the wrong kind of memory. I keep rounding to a full `kHugePage` rather than to the threshold, because the kernel only aligns mappings made of whole huge pages.

The tests should pin the boundary exactly. `kHugePagesFrom - 1` stays on small pages and rounds to `kHugePagesFrom`, since that is a multiple of the page size. `kHugePagesFrom` itself jumps to `kHugePage`. The existing cases at `kHugePage` still hold. The growth test should resize through `kHugePagesFrom + 5` first, so the move from the standard allocator into a mapping happens at the new threshold and then from one mapping into a larger one.